Old attempt folders that an artifact still points into should never be deleted. Today that check can fail when the data folder has two names, for example when the user reaches it through a symlink of their own. An artifact recorded under one name then does not protect its attempt folder when the sweep at startup, or the cleanup before a retry, runs under the other name. The referenced output is lost. The two cleanups should agree on what counts as referenced, whichever name was used to record the artifact and whichever is used now.

Right now sweep_abandoned_attempts runs its own `SELECT DISTINCT private_uri FROM artifacts` and puts each URI into a PathsWithin as written. It skips a folder if any reference lies within it, checked once as workspace_root / job / attempt and once after fs::canonical of the folder. Only the folder side is made canonical. The stored URIs are never resolved. So a URI recorded under the link name never matches when the store is opened under the real name, though the reverse is caught by the canonical check. remove_abandoned_attempts in the retry path makes a similar query with its own mix of any_within, any_holding and an exact-match set. The two have already drifted apart.

My plan is to put both behind one reader, ArtifactReferences::read(db, workspace_root), which hands back a result with error(). Callers then ask only keep(folder). Handling both names of the data folder becomes the reader's job, because it knows the workspace root. Patching each caller's canonicalisation again would keep the copies drifting. In the sweep, a read failure is logged with the existing message and the sweep returns without deleting anything. The retry path logs its own message and, as before, still removes the old attempts, which the existing UnreadableArtifactTable test expects. Inside keep I must not follow a link higher up into somewhere outside the workspace. The folder's own links still have to stay.

The tests should cover both directions: recorded under the link and opened at the real path, and recorded at the real path and opened through the link. They should do this for the startup sweep and for prepare_attempt, checking that an unreferenced attempt still goes. There should also be a sweep test with a job folder swapped for a link: the expired artifact behind it is not followed, and the failed removal is logged.